Constructing the game control builds every world up front: the live world, the simulation world and all the rewind worlds. Each is fully set up even if it is never touched, which costs time and memory at start-up and on every renewal. Worlds should only come into being when something first reads or copies into them. The game must still behave identically, including the random draws made at start, so reference pictures and recorded runs keep matching. The benchmarks and tests must keep building and measuring the same things.

Right now `liveWorld` and `simWorld` on `GameControl` are plain `World` members, so the benchmarks use them directly. `WorldCopySeconds` assigns `game.simWorld = game.liveWorld`. The two turn benchmarks snapshot the filled world with `std::make_unique<World>(game.liveWorld)`, `ArmFreeze` takes `game.liveWorld` by reference, and the counters walk `game.liveWorld.projectiles`. All of that assumes the member is a `World`.

I am turning these members into a slot that builds its world on first use. It dereferences with `*` and `->` like a pointer and accepts a `World` by assignment. Once that lands, every benchmark site has to dereference. The copy-assignment becomes `game.simWorld = *game.liveWorld`. The snapshot copies from `*game.liveWorld`, `ArmFreeze` gets `*game.liveWorld`, and the projectile loops use `->`. I want the benchmark to keep timing a whole `World` copy, not a copy of the slot wrapper. Assigning the dereferenced live world into the sim slot matches how the new slot test copies into a fresh slot, so `ratio_to_copy` keeps the same meaning. The read through `*game.liveWorld` builds the live world if it is not built yet. `FillAllPools` has already touched it by then, so the copy cost does not include construction.

Elsewhere, `clearWorlds` only resets built slots, and the constructor still takes the old set-up's random draws so later output is unchanged. I also need to update the other benchmark and test files that name these members. The slot test should pin down three things. A slot read first looks like a fresh world. A slot copied into first holds the copy. That copy is independent, so changing the live world later does not show through.